The body description has no way to put a headband, circlet or crown on a character, and no hair style with buns. Some of the new roster fighters need these looks, and so do their bust portraits. Body and bust descriptions should be able to express both.

Today HairStyle offers Ponytail, Long, Short, Spiky, Bob, Bald and Hood, and BodyDesc has only costume switches like shoulderPads and muscle. Nothing describes something worn on the head. The fighters being added (Reia, Faulona, Ice, Dhast, Oldcollet) probably need a gem circlet, a crystal crown and bun hair. I could fake headgear as a new hair style, as Hood already is. But headgear should combine with any hair, so it gets a separate HeadGear enum with None, Circlet and Tiara. BodyDesc gets a headgear field defaulting to None, so every existing description renders as before. Buns goes at the end of HairStyle so the earlier values keep their numbers.

BustDesc needs the same field so portraits match. The colours should line up: the band in kGold with a kAccent gem, and the crown in kMetal. The body and bust renderers still need a look to draw both cases and to handle Buns wherever HairStyle is switched over. A test should render a pose with each HeadGear and with Buns, and check that pixels appear in those materials above the head. It should also check that None leaves existing output unchanged.